Today there is no way to see the dashboard doing anything without a real game running alongside it. Add a command-line option, `--demo`, that also starts a simulated game. New users and testers can then watch the dashboard at work, and it should be listed in the help text.

parseCommandLine walks the arguments and sets flags on a CommandLine for --help/-h and --version/-v. It also reads a value after --config, setting error when that path is missing or empty. usageText lists those options. Nothing requests a simulated game. I'll add a plain boolean option, --demo, that sets line.demo. It takes no value, so it needs no index bounds check the way --config does. I'm keeping it long-form only and not taking a short letter. I'll also add a matching line in usageText so the help stays complete.

The CommandLine struct needs a demo member that defaults to false, probably in the header. Whatever consumes CommandLine at startup must also launch the simulated game when demo is set, and that still needs a look. Tests should cover several things: --demo alone sets demo with no error, and it combines with --config PATH. Without it, demo stays false. The usage text should mention --demo.